Today the renderer accepts a run that names no output at all. With no --png, no --every/--out and no --state, it draws every frame, writes nothing and exits 0. A forgotten output flag then looks exactly like a successful run. I want such a run refused with a bad-arguments error that says what to add. A run that deliberately writes nothing, for example to time rendering, should still be possible, but only when the user asks for it with an explicit --no-output option. That option must be rejected if it is combined with any output or given a value.

Right now parseRenderOptions reads the arguments and then checks a chain of combinations: --out without --every, --every without --out, and --png with zero frames. Nothing checks that an output is named at all. The empty argument list parses to the defaults (800x600, 100 frames) and is treated as a valid run that writes nothing. That is the hole. The defaults row in the option tests even pins this behaviour down as correct.

I want to keep a way to render without writing, but only as a stated intent. So I'll add a --no-output switch. It fits the existing branch for --help, -h and --version, which already rejects an attached value with "takes no value". The difference is that --no-output sets o.noOutput and keeps parsing instead of returning at once, because it is a run mode and not a request to show text. After the existing checks I'll add two more. First, noOutput together with a png path, a state path or a nonzero every is refused with "--no-output cannot go with ...". Second, no noOutput and none of those outputs is refused with "nothing to write: give --png FILE, --every/--out or --state FILE, or --no-output to only render". I'm putting them after the --out/--every pairing checks so those keep their more specific messages. --out alone still reports that it needs --every. I'm making the switch exclusive instead of letting outputs silently override it, because a run that says both things is probably a mistake.

Many rows in the accepting test now need something to write. Most of them get --no-output. The "last --frames counts" row gets --png f.png, which also confirms that the final frames value of 7 passes the png frame check. I'll add a row with --frames 0 and --state s.json to show that state output is allowed with zero frames, unlike png. The rejecting test gains rows for the empty list, for an output-less run with other options set, for --no-output next to each kind of output, and for --no-output=yes. Most of the "nothing to write" message is matched for the empty case, and only a prefix elsewhere.

The usage text in renderUsage needs a line for --no-output and a sentence saying a run needs an output or --no-output. I'll also revise its exit-status wording, which now separates 1 for machine failures from 2 for bad arguments. Callers or scripts that run the renderer with no outputs will start failing with status 2. Those still need a look.